The debug thread and the caller's threads hand off through a set of system event objects: the stopped flag and eight command signals. Every set, reset and wait is a request to the system, and these hand-offs happen at every stop and every command, so a busy session pays that cost again and again. The hand-off should stay inside the process while keeping today's behaviour: the same command priority, the same stopped and running answers, and bounded waits. Events queued during a stop should also reach the caller once, after it can already see the target as stopped.

Today `dbg_wait_for_command` takes an array of `HANDLE`s. It sets the stopped event, which is the only manual-reset one, and calls `WaitForMultipleObjects` on the eight command events in a fixed order, so the first signalled one wins and is the only one consumed. `engine_stopped_state` and `engine_wait_until_stopped` ask the stopped event with `WaitForSingleObject`, and a failed wait shows up as -1 or `kResultStoppedTestFailed`. The debug thread creates the events at start and copies the array through `params->handshake` into `state->handshake`. If creation fails, that becomes a start failure.

Each of those steps is a system request, and they sit on the hottest path in the engine. I want two atomic words in `EngineState`: `stopped`, and `commands` as a bitmask with one bit per handshake index. Sleeping and waking go through `WaitOnAddress` and `WakeByAddressAll`. Posting a command is a `fetch_or` followed by a wake. Taking one is a `fetch_and` that reports whether its bit was set. With this I can walk the same eight-entry order over the pending bits and take only the first, so End still stays pending behind Continue. A condition variable would also work, but it needs a lock around every post. The words need nothing beyond the atomics.

The risk is a lost wake-up. The wait compares the word against the value I loaded, so a post that lands between my load and the wait changes the word, and `WaitOnAddress` returns at once. Spurious returns only send the loop round again. The bounded wait for the stopped word recomputes the remaining time from `GetTickCount` on each pass and treats `INFINITE` specially. With no handles left, a wait cannot fail any more. `engine_wait_until_stopped` then answers only `kResultBadArgument`, `kResultOk` or `kResultTargetRunning`, and the failed-wait test has nothing to break, so it goes. `kCommandWaitFailed` stays only as the initial value of `command`.

The callers have to move with this. The debug thread stops creating and closing events. A launched target marks itself stopped with `dbg_set_stopped`. `dbg_dispatch_event` takes a pending End with `dbg_take_command`, and `engine_detach` waits on the word twice in the same way it waited on the event. Notices change too: `dbg_wait_for_command` sets stopped first and then releases held notices, so the notifier callback runs once and sees `engine_stopped_state` as 1. A post from another thread while notices are held should still be announced at once. I still need to check that `engine_request_resume` makes the stopped state read as running immediately, and not only once the debug thread takes the command.

In the state test, the fixture gets a real state from `engine_create` and frees it with `engine_release_memory`, in place of building events by hand. Commands go in through `engine_post_command`. The existing cases keep their meaning: each handshake maps to its command with the right stopped flag and continue status, and Continue beats End while End and the call-stack option wait their turn.

New tests should pin the cross-thread behaviour. One thread waits until stopped, posts thread names and then resumes. It must see stopped first and running right after its resume. The waiting thread must be woken twice, with stopped still set after the first command and cleared after Continue, and a 50 ms bound with nothing coming must return `kResultTargetRunning`. For notices, three posts while held produce no calls. A post from another thread meanwhile produces exactly one. The wait then adds exactly one more, made while stopped. A post with nothing held is announced at once, and an empty hold and release announces nothing. The test clears the notifier at the end so teardown makes no callback into a dead stack frame.